In this test file, only the fixtures and helper types sit in anonymous namespaces. The test bodies are outside them, so the classes that the test macros generate get external linkage. All of the file's test code should have internal linkage, so nothing clashes with other test files.

Today, the first anonymous namespace closes right after the EngineBlock fixture and the Emitted alias. The second closes right after the Thru fixture. Every TEST_F and TEST that follows sits at namespace scope with external linkage, and each TEST_F derives from a fixture with internal linkage. That is an awkward linkage mix. It also risks link-time collisions if another test file uses the same suite and test names, which is probably where the need comes from.

I could rename the suites or wrap each test on its own, but moving the closing braces is the simplest fix. The first namespace then closes after the last EngineBlock test, NonFiniteTempoPlaysAtTheDefaultTempo. The second stays open through the Thru tests and the Song tests and closes at the end of the file. No test logic changes. Google Test registration still works from inside an anonymous namespace, so there is nothing else to adjust. The build should still compile and run the same set of tests.